The application class cannot be built on Windows. Its constructor and its handling of termination signals use POSIX-only headers and calls: socket pairs, `sigaction`, `write` and `read`. On Windows the raw `argv` bytes are also in the ANSI code page, not UTF-8, so a start folder with Chinese or other non-ASCII characters would come out wrong. I want this file to compile on every platform. The start folder should still be found from the first non-switch argument, keeping exact path bytes on POSIX and giving correct Unicode text on Windows.

Right now the constructor copies `argv` into a vector of strings and passes it to `StartFolderFromArguments`. It reads the raw bytes on purpose, because `arguments()` would turn a non-UTF-8 name into U+FFFD. That holds on POSIX, where a path is just bytes. On Windows, `argv` is narrowed through the active code page, so the same bytes are lossy in a different way. The same file also defines `CloseWindowsOnTerminationSignals` and `OnTerminationSignal` using `socketpair`, `QSocketNotifier` on a file descriptor, and `sigaction` for SIGTERM, SIGINT and SIGHUP. `socketpair` and `sigaction` do not exist on Windows, and the includes for `sys/socket.h` and `unistd.h` alone break the build.

I'd rather not scatter `#ifdef _WIN32` through the constructor. I'll collect the arguments through a small `ProcessArguments(argc, argv)` helper. On POSIX it returns the `argv` bytes unchanged. On Windows it gives UTF-8 built from the wide command line. The Windows version has one edge case: it must drop the same Qt options that QApplication already stripped from `argv`, or a switch like `-style` could be taken as the start folder. The signal code moves out of this file into per-platform sources, alongside the path_io split. I still need to check that the header's declaration and the caller in `main` match whatever Windows does in its place, such as a console control handler or nothing at all.

Tests should pin down the following. The first-non-switch rule, including skipping empty arguments. GBK bytes surviving unchanged on POSIX; that case is meaningless on Windows, where paths are UTF-8 text. Comparing through `PathText` rather than `.native()`, so the expectation holds on both platforms.